The main window's result grid stays empty. The analysis seam reports that it is not built, and building the grid and naming its columns do nothing. Sample results should appear in the grid, laid out with item names, so users can read their test results in the window.

Right now AnalysisResults::Built() returns false, and BuildResultGrid and SetResultGridNames are empty inline overrides. Only RecalcAllResults forwards to the analysis code. The result grid logic now exists in the analysis layer as free functions in qirel, declared in analysis/result_grid.h. So the seam just needs to forward to them. Built() should return true so that callers stop treating the grid as missing. I'll also update the header comment so it no longer calls the grid layout unbuilt.

I'll keep this class thin, a one-line delegation in the services .cpp, the same way RecalcAllResults already works. That way the grid's state and model stay in the analysis module and not in the window layer. The service .cpp needs to include analysis/result_grid.h. Tests should drive the real window: load a sample file, show every item, and check that the grid has the named columns and per-sample values after building. They should also check that renaming columns follows the language setting.